Our URI-list parsing for dropped or pasted files disagrees with Qt's own URL handling in ways users notice. A URL such as "FILE:///tmp/x" or "file://LOCALHOST/tmp/x" is ignored even though scheme and host are case-insensitive. A path containing a stray "%" that is not followed by two hex digits decodes differently from what QMimeData::urls() reports for the same data. We also accept arbitrarily large lists. Local paths should come out exactly as Qt's URL parser would read them. Oversized inputs, whether too many bytes or too many paths, should produce an empty result instead of being processed.

Right now localPathOfUrl checks for the scheme with a case-sensitive startsWith("file:") and compares the host byte-for-byte against "localhost", so any upper- or mixed-case spelling is dropped. It then decodes the path with QByteArray::fromPercentEncoding. That helper probably does not treat a "%" lacking two valid hex digits the way QUrl does, so a name like "100%zz" can come out different from what QMimeData::urls() gives for the same text. PathsFromUriList splits and walks whatever it is handed, however big.

For the scheme I compare the first five bytes with qstrnicmp after confirming the URL has at least five bytes, and I compare the host with qstricmp. For decoding I write a small helper rather than going through QUrl, because the function works on raw bytes and keeps the existing shape. Only "%" followed by two bytes that read as hex digits once bit 0x20 is set becomes a byte, and every other "%" passes through unchanged. The bound i + 2 < size has to admit an escape sitting in the last three bytes. A decoded NUL must still be rejected, and the existing contains('\0') check after decoding covers that.

For size, I reject the whole input up front if it exceeds a byte limit. I also reject it as soon as the collected paths exceed a count limit. Both cases return an empty list rather than a truncated one, so a caller never acts on part of a drop. Those limits need to live in the header, and any callers should be checked to see whether they handle an empty result sensibly. Tests should cover uppercase scheme and host, "%41" decoding to "A", "%zz" and a trailing "%" staying literal, "%00" being rejected, a list exactly at the path limit being accepted while one more is rejected, and input over the byte limit being rejected.